The Windows services layer still calls the ANSI versions of the system functions. It hands them our UTF-8 strings as if they were in the current code page, and treats what they return the same way. Any folder or file name outside that code page therefore comes out garbled or is not found: the temp folder, the program's own path, a copied file, a started program. Every path in these services should be UTF-8 on the way in and on the way out. Separately, starting a program unpacked from a downloaded zip should not bring up the shell's security warning every time.

Today tempFolder, systemFolder, currentDirectory and ownProgramFile fill char buffers from GetTempPathA, GetSystemDirectoryA, GetCurrentDirectoryA and GetModuleFileNameA and return the bytes unchanged. searchPath, startHidden and copyFile pass our strings straight into SearchPathA, CreateProcessA and CopyFileA. Those bytes are in the ANSI code page, not UTF-8, so a user whose profile or install folder holds characters outside that code page gets garbled paths back, and the calls that take paths fail on them. The same file already has its own widen and narrow helpers for sidString and ownedAndProtected. That shows the right direction, but the helpers are private to this file.

I want every call to go through the W functions, with one shared pair of conversions from the path-text header. The local widen and narrow then go, and sidString and ownedAndProtected use the shared ones. A conversion that gives back an empty wide string means the input was empty or was not valid UTF-8. In both cases the call should fail rather than pass an empty path to Windows. So searchPath returns 0, startProgram returns nullptr, and startHidden and copyFile return false. The outgoing buffers keep their sizes, MAX_PATH + 1 and 256, and keep the same fits check; only the element type changes. searchPath is the subtle one. The caller's bufferSize now counts UTF-16 characters and the returned length is SearchPathW's count, not the length of the UTF-8 text. The interface comment needs to state that Windows counts UTF-16 characters and POSIX counts bytes. The lpFilePart output is never used, so I can pass nullptr.

For startProgram I could simply switch to ShellExecuteExW, but the shell checks the zone mark of a program extracted from a downloaded zip on every launch. CreateProcessW avoids that. I pass the program path as lpApplicationName and also as a quoted first word of the command line, since no Windows file name can contain a quote. STARTF_USESHOWWINDOW with SW_SHOWDEFAULT keeps the window behaving as it did from the shell. A null current directory means the child inherits ours. I close the thread handle and wrap the process handle in Win32Child as before.

The edge case is a setup program whose manifest requires an administrator. CreateProcessW then fails with ERROR_ELEVATION_REQUIRED, and only the shell can ask the user for consent. MinGW's headers lack that constant, so I define its value, 740, myself. On exactly that error I fall back to ShellExecuteExW with the "open" verb and the same masks as now. I add SEE_MASK_NOZONECHECKS so that the zone warning stays away in this path too. Any other CreateProcessW failure still returns nullptr, and the caller tells the user as before.

Other places need the same treatment. The registry backend probably has to switch to the wide registry calls, converting names and text data between UTF-8 and UTF-16. File opens elsewhere, such as fopen, std::fstream and libarchive's filename open in the test helpers, must go through UTF-8-aware opens, or a non-ASCII path breaks there instead. I still need to check the remaining callers of these services for assumptions that searchPath's length is in bytes.

Tests should pin down a round trip through a folder whose name has characters outside the ANSI code page: copyFile into it, searchPath finding the file there, and the returned path equal to the UTF-8 we built. searchPath should report the UTF-16 length and return 0 when the path does not fit bufferSize. Invalid UTF-8 should make copyFile and startHidden return false. If the test setup allows it, starting a plain program should return a child that can be waited on.